The results page test still checks button emphasis through a `primary()` accessor. That accessor ties the test to one button class's API rather than to the state the styling actually reads. The test should check the button's exposed "kind" state instead. It should confirm that the summary and output-tags buttons swap between "primary" and "default" emphasis as the shown part changes.

Right now the ResultsPage test asks `summaryButton()->primary()` and `outputTagsButton()->primary()` to confirm which button is emphasised. It checks this first, and again after clicking the output-tags button switches `shownPart()` to 2. Alongside this, tests elsewhere are moving away from widget-specific accessors. They now find children by object name and check them through generic widget calls such as `isVisible()` and `isEnabled()`, as with the `searchClear` and `outputEdit` lookups. A boolean accessor that exists mostly for tests is the kind of thing being dropped, so I am probably removing or not relying on `primary()` here.

I read the button's emphasis through its "kind" Qt property as a string. That is also what a stylesheet selector would key on, so the test checks what actually drives the look. Checking the exact value "default" for the non-emphasised button is stricter than `EXPECT_FALSE`. It catches a kind that is set to something unexpected, or not set at all. The test should pin that summary starts as "primary", and that after the click output-tags becomes "primary" while summary becomes "default". I still need to check that the button class really sets "kind" to those exact strings.